Tests currently reach into LinkState's shared data by calling its public with_lock. That exposes the raw locked data to any caller. We want tests to keep their direct access to the shared link data without depending on that call being part of LinkState's public interface, so the class's API can be tightened.

In the poll cycle test, the check that a later user_settings request goes out with the save bit clear first marks the row pending by calling link.with_lock directly and setting d.params.pending[row::user_settings] = 1. The same pattern shows up across the test support fixtures, the setup menu tests and the link state tests. The lambdas themselves are fine. The issue is that they all depend on with_lock being public on LinkState. I'll route such test mutations through one test-support accessor, halcyr::testing::with_link_lock, or through a named operation such as assemble_request_frame where one exists, and keep production code on LinkState's named operations. That puts a single place in the test tree that knows how to reach the locked data.

An alternative would be a named operation for every poke. For a one-off test setup like forcing a pending flag, that's overkill, so a generic accessor is the better fit. In this file the change is just the include and the one call site. The lambda and the expectations stay the same: run() still returns 'Q', and the written request still carries parameter 266 with 0x00. The accessor has to pass the lambda's return value back, because other tests read values through it. The accessor itself probably still needs a look to confirm it takes the same lock that with_lock does.